The order-note print tests (NotasPedido) and the text-form invoice print tests (NotasTexto) each carry the same helpers. These are the port mapped to a file on the workstation, reading back what that port received, an invoice's status, and its history query. Keeping two identical copies invites drift. The tests for invoice prints should share one definition so that a fix or change to these helpers reaches both suites at once.

Today both fixtures derive from kv::test::BaseImpressao and each defines its own porta(), recebido(), statusDe() and historico(). Each porta() maps LPT1 to lpt1.prn on the workstation, and each recebido() reads that file back. statusDe() selects nfsta from nf. historico() aggregates the nfs rows into one string of status, open or closed, user and optional note, ordered by nfsdhi and then nfsnfsta descending. The bodies are identical. There is no difference in behaviour to preserve.

I'll put these four helpers in a new fixture that derives from BaseImpressao, in the shared test support namespace, and have both NotasPedido and NotasTexto derive from it. I'm not adding them to BaseImpressao itself. Other fixtures probably use that base, and they may not want a fixed LPT1 file port or invoice-specific queries. A separate layer keeps those out of their way. The helpers depend on PortaArquivo, NaMesa, noBanco and LeArquivo, so they must live where those are reachable. Each fixture keeps its own emite-style helper that calls DespachaNotaFiscal, because their signatures differ: NotasTexto takes a filter for already-printed invoices. There is no new behaviour to test. Both suites should compile and pass unchanged, which shows the shared helpers match the copies they replace.